The drawing tests in TestDrawings lean on Qt's data-driven machinery. There is one `_data` slot for the example seasons, "stockport-singles" and "tameside-pairs". There is another for the generated schemes, each row built from the scheme number plus a highlight value. That is a lot of table set-up for two short lists.

I want each test to read as one self-contained function that walks its own cases. The same golden render files should still be compared. This matches how other test files in the suite are being simplified, and it makes the cases easier to see and change in one place.

Today `examples_data` registers a "name" column with two rows. `examples` fetches the name, reads the `.bwl` from `TESSEL_EXAMPLES` and loads it with `SeasonFromBytes`. It then recalculates and compares `DrawEverything(*season, host, 0)` against `render/<name>.txt`.

`generated_data` registers "scheme" and "highlight" columns. It turns each of 0, 5, 9, 54, 87, 64 and 17 into a row named after the number, with highlight 63 only for scheme 17. `generated` builds the season with `GenerateSeason(scheme, 7, host)` and compares against `render/generated-<scheme>.txt`. The only purpose of the tables is to feed these short lists. The fetch boilerplate and the string-to-QString round trip for the name add noise without adding anything.

I'll fold each table into a range-for inside the test itself. The examples loop goes over a braced list of string literals, each turned into a `std::string` loop variable, so the QString conversion disappears and paths are built directly. The generated loop computes the highlight inline as `scheme == 17 ? 63 : 0`. Each iteration keeps its own `FakeHost` and `SeasonPtr` so no state leaks between cases. The comment describing what each scheme covers moves above `generated`, because it no longer has a data function to sit in. I'm leaving `everyPrintoutOnThePage_data` alone for now.

The trade-off is that a failure is no longer labelled by row name. It also stops the loop at the first bad case rather than reporting each one. That should be acceptable, because the golden file path in the failure message, `render/…txt` or `render/generated-N.txt`, still identifies which case broke. Probably `TESSEL_COMPARE_GOLDEN` reports that path, but I should check the macro prints it and that it returns from the function rather than needing a per-row context.

The loop variable should be `const std::string` constructed from each literal, so `+` concatenation works. The tests themselves pin down the same things as before. That means seven generated golden files with the scheme-17 highlight, and the two example files loading with `ReadStatus::Ok`. The golden files should need no regeneration.